A text column for a record attribute currently stores each record's text twice when the attribute takes only a few distinct values. It keeps a per-record text and also a two-byte code into the distinct texts. On large graphs that duplicate per-record copy wastes memory, and that is the whole case coding is meant to make cheap. A coded column should hold only its codes and its distinct texts. A column that turns out to have too many distinct texts should still give every record its text. Readers need one way to get a record's text whichever form the column takes.

Today the constructor of TextColumnBuilder always reserves `values` for every record, and `add` pushes a Text for each record before it looks at coding. While `coded_` holds, it also pushes a code and, on a text's first sight, copies that text into `distinct`. If a new text comes once the distinct count has reached `most_distinct_`, it sets `coded_` to false, and `finish` clears `codes` and `distinct`. The per-record `values` vector is therefore always full. For a coded column it duplicates what codes plus distinct already express, at the cost of a whole Text per record.

I want a coded column to reserve and fill only `codes` and `distinct`, with `values` reserved and filled only when the column is uncoded from the start. The awkward part is giving up on coding partway through. Records seen so far exist only as codes, so I need a step, `stop_coding`, that rebuilds `values` from them: 0 maps to no text, k maps to `distinct[k - 1]`. After that step I drop `codes` and `distinct`. The record that overflowed still needs its own text pushed afterward. To reserve full capacity at that point I must remember the record count, so the builder keeps `records_`. I prefer this to first buffering texts and deciding later, because the common coded case then never touches a per-record Text vector. With `stop_coding` clearing the unused vectors, `finish` just moves the column out.

Consumers that indexed `values[i]` directly break for coded columns, because `values` is now empty there. TextColumn therefore needs an accessor that reads a record's text either way, and its comments should say that `values` is empty when coded. Every caller that reads `values` per position probably needs moving to that accessor. Tests such as the one reading `values[20]` must switch too, and that still needs a sweep.

Tests should cover these cases. A few distinct texts leave `values` empty and `at` returning each text and each missing member correctly. An overflow just past the distinct limit leaves `codes` and `distinct` empty and every earlier record's text intact, including non-text records before the switch. A column too small to code (records / 4 is zero) fills `values` from the start.